The development list window has a toolbar and popup full of tools: export to Excel, HTML, XML and text, print preview, copy to clipboard, select all or none, column auto-width, grouping, footers, the filter box, language and form design, calculator, address book and rights. Today none of them does anything, because the window has no handlers for them. Users need to get list data out into files and onto paper and to shape the grid the way the old window allowed. Exported files should land in the user's folder under the window caption and open on their own. The bar buttons should show the grid's real state.

Right now the header only declares the record handlers and the page builders, plus a few empty stubs such as ADizaynExecute. Nothing handles the list tools. FormKeyDown even calls RunCalculator and ShowFormModalWithRights("TFRehber") directly for Ctrl+Shift+F12 and F11. I want each tool to be a named member: AExceleGonderExecute, AHTMLGonderExecute, ATumunuSecExecute, HesapMakinesi1Click, elefonRehberi1Click and the rest. Then the shortcut keys and the menu items can go through the same path. The constructor calls a new bindToolHandlers right after bindRecordHandlers, and a syncToolStates sets the pressed states of grouping, footers, group footers, filter box and auto-width from the list grid.

The four file exports differ only in extension and writer, so I am giving them one private exportActive that takes the extension and a plain function pointer to a writer over a GridController and ExportOptions. That is simpler than four copies or a std::function hierarchy. It writes the active grid's chosen rows as caption + "." + extension in the user's folder, and openLater opens the file after a delay. The caption can contain slashes and backslashes, so the name has to be cleaned before it becomes a path. Excel names also get a random 0–99 suffix.

To keep this testable I am exposing RandomSuffix as a std::function and OpenDelayMs, 1000 by default, as public members, so tests can fix the suffix and skip the wait. The print preview's paper comes from a per-computer setting through dxStdPrinterBeforePreview, and any other value leaves the given PrintSettings alone. filterBox() gives tests and syncToolStates the grid's GridFilterBox. The forward declarations of GridFilterBox, ExportOptions, PrintSettings and GridController are enough for the header.

Elsewhere, the output hooks move out of the std-ado header into a shared list_output_hooks header so this window can reach them too. TFStdAdo's detail Excel goes through SendToExcel. Tests should check these things on both back ends:
- the export file names, including a long caption with separators, and their contents read back with openpyxl and Python;
- the preview's paper and title, read from its PDF;
- the clipboard text;
- the bar pressed states;
- the window tools behind the system password.